When a dongle update fails, people see little more than an error code and a terse message. For error 3000 (unzip fail), the usual cause is that the model's folder has no update file, but nothing says so. The per-dongle result records only the code. It leaves out the message, the underlying cause, serial and port, so scripts watching updates cannot tell dongles apart or see why one failed. Label, serial, port and model are read from the dongle itself and are printed raw, so control characters in them can garble lines and rows.

Today the listener keeps a `Track` per dongle with its description as found and its step log. `LabelOf` falls back to the raw id when the label is empty. `End` takes only an integer code and fills `Ended` with id, label, model, code and seconds. `OnError` turns a zero code into 1 and passes on just the number, so the message and cause are lost at the end. `OnProgress` gives the step log the code and message, nothing more. The texts in `who` go out exactly as the dongle reported them.

I want to escape the dongle-supplied texts once, in `OnInsert`, before the track is stored. I will fill an empty label with the id first, then run label, serial, port and model through `EscapeControls`. The other option is to escape at each place a text is printed, but that would scatter the rule and risk escaping twice. With the track already clean, `LabelOf` can return the stored label whenever the track exists, and only escape the id itself when there is no track. `End` escapes the id for an empty label in the same way. The header comment on `LabelOf` and on `Track::who` should say the texts are escaped.

For the result, `End` should take the whole `dongle::Error` and copy its message and cause into `Ended`, along with serial and port. `OnError` keeps its rule that a zero code still counts as a failure. It now builds an error with code 1 that keeps the original message and cause rather than a bare number. It should also emit a cause line after the error line, so the text output says what lies below the failure. `UpdateStepLog` needs a `CauseLine` for that. Its `OnReport` has to accept the error itself plus a hint instead of code and message, so that it can print the cause and the hint after a failed step. That class lives elsewhere and still needs a look.

The hint is narrow on purpose. Only one failure has a known user fix: the unzip fails because the model's folder holds no package. So `HintFor` returns text only when the code is `ErrorCode::UnzipFail`, the track has a file path, and `QFileInfo` says that path is not a file. In every other case it returns an empty string and nothing extra is printed. To know the path, `OnReady` now computes `UpdateFile(dir_, TypeText(type))` before taking the lock and stores it in the track, along with the type text used in the message. A dongle that errors before it is ready has an empty file, so it gets no hint. That is right, because nothing was looked for.

The `Ended` struct needs `serial`, `port`, `message` and `cause` fields. `End`'s declaration and the new `HintFor` go in the header. Whatever turns `Ended` into watch-update events probably has to emit the new fields. It probably also has to use the label as the `dongle` field, with the device path beside it as `path` on lines and results. That code still needs a look.

Tests should pin down a few things. A successful result carries message "Success", an empty cause, and the right path, serial and port for each label. Line and transfer events name the dongle by its label and carry its path. A run with no package for DX41 prints, after the 3000 step line, a cause line naming the missing `Android_update.upd` and the hint pointing into the DX41 folder under the ota directory. A label with control characters should come out as \xNN everywhere.